When two files hold lines that repeat (for example blank lines or closing braces occurring several times in both), the comparison stops once no unique line is left to anchor on. Those repeated lines then stay unpaired, even where they plainly correspond, and the result shows spurious changes. I want a follow-up pairing of such repeated lines after the anchor rounds end. It should run only when such lines exist, so that ordinary comparisons cost no more than they do now.

Today MatchRange tries the first and last lines of both ranges, then calls MatchUniqueLines. That builds a map of the unpaired lines and uses ForEachUniquePair to pair every kind that occurs exactly once on each side. Kinds that appear in both ranges but more than once in one of them are skipped without a trace. The driver loop in ComputeDifferences stops once a round over the whole files pairs nothing, so nobody learns whether such leftover lines exist. Deciding to run a repeated-line pass needs exactly that fact, and the map already has it while it iterates.

I'll have ForEachUniquePair return whether it saw an entry present on both sides with the kRepeated bit on either line. MatchUniqueLines passes that out through a reference, and MatchRange reports it through an optional pointer that defaults to nullptr, so the other callers stay unchanged. A second scan of the lines afterward would repeat the map's work, so I'm not doing that. MatchRange has to write the flag even when A or B is empty. I'll restructure its early return so the flag comes back false in that case instead of being left unset.

Elsewhere, the loop moves into MatchFromAnchors, which returns the flag from its final round. Both exits follow a whole-file round that paired nothing, so that count is final. The block rebuild becomes RebuildBlocks, and PairCommonBlocks becomes public so it can run after the repeated-line pass. Tests should check that the flag stays false for files with only unique differing lines or with an empty side. It should be true when a line repeats in one file and appears in the other, and false when a line repeats in only one file.